The storage-failure tests check that keys refused under another program's lock, or on a full disk, leave the stored scores untouched. They never check that every stored student average still agrees with those scores. A refused write could leave an average inconsistent with the scores beside it. The tests should catch that.

Today the lock test compares all scores with a snapshot taken before the other program held the file. The full-disk test checks shown values and the "Not stored: the disk is full" note. Neither looks at the StudentClass.Average column. A refused write could plausibly store an average for a score that never landed, or roll back the score but not the average.

I want a check that recomputes each enrolled student's average straight from the stored scores in SQL. It counts non-null, non-dropped scores and uses either points over maximum points or the weighted mean of fractions, depending on the class's UseWeight. I compare that to the stored Average within 1e-6, treating nulls as zero. The existing average check compares against expectedAverageSql and also checks the shown text. This new one only asks whether the file is self-consistent, which is the narrower thing that matters after a refused write. I call it right after each refusal, before the next key is typed, with a label naming the situation so failures read clearly. I also seed the fixture through averages::Recompute rather than a one-off UPDATE. That way the starting averages come from the program's own computation.